The settings window has five pages, and none of them lets the singer set the effects heard on the monitor line. Echo and reverb can only be chosen per take from the command line (--echo, --reverb, --record-effects). A user of the graphical program gets no echo or reverb in the headphones and cannot choose whether the take records the effected voice. I want a sixth settings page that sets these effects. It should be remembered, take effect on the card at once and again at start-up, and read properly in both Chinese and English.

TForm2 builds its pages in the constructor through CreateQualityPage-style helpers, ending with CreateScorePage. Each page is a TabSheetN widget added to PageControl1, with controls placed at fixed coordinates and wired to handler slots. Nothing in the class covers the monitor effects. The card-side type soundcard::MonitorEffects already exists with echoMs, echoFeedback, echoLevel, reverb, reverbLevel and recorded, and the CLI fills it. So the GUI needs only a page that edits the same structure and hands it to the card.

I'll add TabSheet6 "效果" with a CreateEffectsPage builder. The page has an echo check box, spin boxes for delay, feedback and echo level, a reverb combo in the order of soundcard::Reverb (关, 房间, 大厅, 板式) with its level, and a "录入效果" check box. The header needs QSpinBox forward-declared, and the members keep the form's LabelN naming, Label9 to Label12, to match the other pages. All changes go through one EffectsChange that remembers the setting and applies it. One handler keeps the stored value and the card in step and avoids a separate path for each control. A separate EnableEffectControls disables whatever means nothing in the current state. Examples are the delay and feedback while the echo is off, the reverb level while the reverb is off, and probably the record switch while there is no effect at all, which mirrors the CLI rule that --record-effects needs an effect.

The values are set before the connections are made, so building the page does not fire EffectsChange at start-up. Applying at start-up probably belongs to the settings reader elsewhere and still needs a look. The delay range should come from soundcard::kMinEchoMs and kMaxEchoMs, so the GUI and the CLI agree. The echo box reflects echoMs != 0. The delay value then comes from a remembered delay, so turning the echo off does not lose it. English labels are wider than Chinese ones, so fixed columns would overlap. I place each column of controls after the widest text in the column before it.

The interface test should pin down that in both languages all 11 direct children of TabSheet6 lie inside the page and none overlap. The text scan also needs changing. It must read a spin box's suffix as its translatable text and skip the line edit inside it. A pure " %" suffix has to count as a name.